In the template parser's handling of a set-delimiter tag such as "{{=<% %>=}}", the local holding the text between the equals signs is called `spec`. That name is vague to anyone reading the parser. Rename it so its purpose is obvious. Parsing behaviour and error messages must stay exactly the same.

In the `'='` case of `Parse`, the code takes `content` minus its leading character and stores it in a local called `spec`. It drops one trailing '=' if present and trims the result. It then splits at the first space or tab into `open` and `close`, trimming each. If there is no gap, or either half comes out empty, it returns "it sets tag delimiters that cannot be read." Nothing here is broken. The only trouble is that `spec` says nothing about what the string holds. I am renaming it to `delimiters`, which matches the comment above it and the error text.

I am keeping this a pure rename and leaving the control flow, the single `pop_back`, and the order of trims untouched, so behaviour cannot drift. The variable is local to this case block, so probably nothing else refers to it, but I will still check for stray uses. Existing tests for "{{=<% %>=}}", for a missing gap, and for an empty half should keep passing unchanged.